The gallery selection bar's buttons ("show today" and delete) cannot be reached from the keyboard because they never take focus. When the selection count changes, a screen reader hears nothing. Keyboard and screen-reader users should be able to Tab to these actions and hear the number of selected photos as it changes. Clicking with the pointer should still leave the keyboard with the grid.

Today GallerySelectionBar puts both buttons, m_showToday and m_delete, on Qt::NoFocus. The reasoning was that the grid keeps the keyboard and the bar is for the pointer. That rules out keyboard users entirely. Qt::TabFocus is the better fit: Tab reaches the buttons, but a click does not pull focus away from the grid, so arrow navigation there keeps working after a pointer action. The other views being reworked in this pass (the toolbar and the lightbox) use the same policy, so the app stays consistent.

For the count, follow() already writes selectionLabel(ids.size()) into m_label, but only visually. I'll push that same text as the bar's accessible name with the shared UiAccessibility::setName helper. The connection pill uses that helper so that changes are read out, which I probably rely on here too. It only runs while ids is non-empty, so the bar keeps its last name while leaving, just as the label keeps its last text. A test should pin down that both buttons have TabFocus and that the bar's accessible name matches the label after the selection changes.